When the unsent-slot marks file can't be read, a bank received from the Dulox treats every slot as already sent and overwrites local changes. With the marks lost, any slot may hold an unsent change: receiving the bank should respect that. Once a full clean write succeeds, the lost state should be cleared.

Today writeReceivedBank, when replaceUnsentSlots is false, keeps only the slots unsentSlots.list() reports, minus the damaged ones. If the marks file was damaged and its marks lost, that list is probably empty or incomplete. Then every slot gets overwritten by the received bank even though some may hold changes never sent. I'll read the full state from unsentSlots.getState(). If marks.lost is set, I treat every slot as unsent; otherwise I use the individual marks. Damaged dump slots stay excluded either way. I index marks.marks directly and don't trust list(), because list() can't express "unknown".

In finishWritingBank, once nothing failed, nothing was damaged and nothing was kept unsent, every slot holds the instrument's preset. At that point the lost flag no longer means anything, so I call settleLostMarks(false). This is the same condition that reports the bank in sync. A test should pin down two things. With lost marks and no replace, every undamaged slot must be kept. A clean full replace must clear the lost flag, while a partial one must leave it set.